Restoring a large ledger backup, or importing a long list of transactions, is slow. Every load first builds a full QJsonDocument tree and then copies each record out of it. I want backups and transaction files to load markedly faster without loosening any of today's checks. Malformed JSON, a top level of the wrong shape, lists that are not lists, bad records, duplicate ids, records whose wallet is missing from the backup, and a non-text "activeWallet" must all still be rejected with clear errors. Text that follows the JSON value should also be rejected.

Right now `LedgerDocument::fromJsonText` and `readTransactionArray` both go through a local `parse`, which calls `QJsonDocument::fromJson` and turns a parse error into "not valid JSON: … at offset …". `readList` then takes a `QJsonValue` and treats undefined or null as empty. It rejects anything that is not an array, converts each element with `Record::fromJson(QJsonObject)`, and runs `RecordChecks::problemWith` and a duplicate-id check. Each element error is prefixed with "name[i]: ". The cost sits in the intermediate tree: every key and value gets materialised as a QJsonValue and then copied again into the record.

The reader side now has `JsonReader` and `FlatJsonObject`, and `RecordJson::readArray` reads an array of flat objects straight from the text. Records keep a `fromJson(const FlatJsonObject &)`. The `QJsonObject` overload stays, routed through `RecordJson::fromObject`, so there is one set of field rules and callers that still hold a QJsonObject keep working. That means this file should stop parsing into a document and stream instead. I rename `readList` to `readCheckedList(JsonReader &, name)`. It peeks the kind: null is consumed with `readValue` and read as empty, anything other than an array throws "name is not a list", and an array is handed to `readArray`. The per-record checks and the id uniqueness loop stay as they are. Element errors now come from `readArray`, so "not an object" reads as "name[i] is not an object" rather than "name[i]: not an object". Tests that match exact messages need a look.

For the backup, I check that the top level peeks as an object. Then I iterate with `beginObject`/`nextKey` and dispatch on the four list keys. A key that is absent leaves its list empty, as before. Any other key has its value read with `readValue` and dropped, unless it is "activeWallet". That key accepts a string, ignores null, and throws "\"activeWallet\" is not a text" otherwise. It is now checked while reading, before the wallet-ownership pass rather than after it. A document with both faults therefore reports the activeWallet error first, which seems fine. If a list key repeats, the later value overwrites the earlier one. After the loop I check `failed()` and turn the reader's message into "not valid JSON: …" through a small `[[noreturn]] invalid` helper. I also require `atEnd()`, because a streaming reader would otherwise accept trailing garbage that `QJsonDocument` used to reject. The old message carried an offset. The reader's own error text is meant to say where, so I don't append anything.

`readTransactionArray` becomes a peek for an array, then `readCheckedList`, then an `atEnd()` check with "text after the array".

One edge case is text so broken that `peekKind` returns nothing, such as an empty string. The shape check fires first, so it probably reports "the backup is not a JSON object" or "not a JSON array of transactions" rather than "not valid JSON". I can live with that, since it is still rejected. The QJsonArray/QJsonDocument/QJsonObject includes go away here.

Tests should cover these cases:
- A full backup round trip through `toJsonText`/`fromJsonText`.
- Null and missing lists reading as empty.
- A list that is a number or object failing with "is not a list".
- A non-object element and a bad field carrying the "name[i]" prefix.
- Duplicate ids.
- Unknown keys holding nested arrays and objects being skipped.
- activeWallet as string, null and number.
- Trailing text after both the object and the array.
- Truncated JSON giving a "not valid JSON" error.
- A transaction whose wallet is absent still failing the ownership check.